The tests for placing a ship beside another on an ellipse check only special points: half an orbit to the apoapsis, the 90-degree true anomaly, and short distances where the arc and its chord agree. No test checks a moderate distance along an eccentric orbit, where the arc bends well away from its chord, against a length worked out another way. I want cases at 1000 km ahead of and behind the periapsis, checked against the arc length computed independently, so that an error in following the orbit cannot pass unnoticed.

The data rows today start from the periapsis at {rp, 0, 0} with velocity vp and cover the half-orbit to the apoapsis in both directions, the point at true anomaly 90 degrees, and a 10 km step, which the existing comment says differs from its chord by well under a millimetre. Each of these has an easy closed-form answer, so none of them checks how distance along the orbit maps to position in between. A placement that used the chord, or a wrong arc-length formula, could still pass all of them. A 1000 km arc bends enough that such an error would show.

For a reference that does not share the code under test, I integrate the arc directly. I add a small helper, AlongEllipse, in an anonymous namespace. It uses r = p / (1 + e cos nu) with p = a(1 - e²) and ds/dnu = sqrt(r² + (dr/dnu)²), and sums with the trapezoid rule in microradian steps. In the last step it interpolates linearly to reach s exactly, then returns the point in the x–z plane: periapsis on +x, motion there along +z. I use this over an elliptic-integral routine because it is short and obviously correct. The helper takes metres, so I pass 1000e3, while the row's distance column takes 1000.0. That column is therefore probably in kilometres, and I should confirm this before relying on it.

By symmetry about the apse line, the point behind is the point ahead with z negated, so one integration serves both rows. In each row the expected separation from the periapsis is the chord Distance(ahead, {rp, 0, 0}), which is the same for both. The test should pin down the position reached in each direction. The existing tolerance needs a check to make sure it is tight enough to catch a chord-based mistake while allowing for the small error of the quadrature.